Clicking an empty spot of a form page should take the focus away from whatever control has it, so the mouse wheel scrolls the page. Today only the configuration keys page does this. Every page should behave this way. Form editors also need accessible names taken from their captions, so screen readers can announce them.

At present only TFormConfigurationKeys watches content() for a mouse press and moves the focus to scrollBox() with Qt::MouseFocusReason. The other form pages keep the focus on the last combo box or editor. The wheel then keeps changing that control instead of scrolling. The behaviour belongs in TFormPage, since it already owns content_ and scrollBox_. So I give TFormPage a protected eventFilter override and install it on content_ in the constructor. Then I drop the subclass's own branch and its c->installEventFilter(this) call. Its eventFilter already ends by calling TFormPage::eventFilter, so content presses still reach the base handler. The base filter should not consume the press, so children and subclasses still see it.

While I'm in the header, addFormRow's comment should say that the label is the editor's buddy and gives it its accessible name. That name is the caption with the ampersand removed and any trailing colons and spaces chopped.

A test should check that a press on the page background focuses the scroll box on more than one page, including the keys page. A press on a control must keep the focus on that control. The accessible name should come out stripped of the colon.